Two problems in the script engine. First, scripts hit small fixed depth limits: procedure recursion, nested commands and nested values. Legitimate deep recursion therefore fails. Too-deep values are also silently truncated instead of reported. The limits should be much higher and bounded by the real stack, and each overrun should give one clear error that stops the run.

Second, a jump to a label from inside a condition block or a loop does not properly leave that construct. It should.

Today each depth bound is a small file-local constant. kMaxProcedureDepth is 150 in the flow code, kMaxNesting is 400 in the command runner, and kMaxEvaluationDepth is 600 in the evaluator. Procedure and nesting overruns each repeat the ShowError, StopRequested, RunStatus sequence. A too-deep value just returns the trimmed text, so the run goes on with a wrong value. I'll move the bounds into the engine class and raise them to 20000, 200000 and 200000. I'll also add StackLow(), which compares what the deep stack has left (ktddeep::left) against a 4 MiB reserve, so a dialog or library call below the deepest check still has room. One helper, TooDeep, reports and stops. It returns early once StopRequested is set, because unwinding may cross the bound again and one message is enough. The evaluator should report too, and return an empty string rather than the trimmed text.

For jumps, I'm adding a Jumped flag next to CounterMoved. RunBlock needs BlockEnd to tell whether the landed counter falls outside the body; if it does, it returns with CounterMoved set. RunLoop's inner loops break on Jumped. The flag must be cleared along with CounterMoved in the main loop, the procedure loop and the reset. Tests should cover deep recursion succeeding, a single error on a runaway, and a jump out of a nested block or loop.